When an application asks for an entity's list (entget and the like), it gets only the groups stored in the entity's tags. If a file left out a group that has a default, such as a LINE's extrusion 210 or an INSERT's scale factors, the group is missing from the list. The entity should always come back with every default group of its type, in the type's write order. A changed default handed back through entmod should then land where it belongs. Version conversion must keep copying only what the file actually holds.

Right now object_form and each_group convert the tags from 0 up to the first XDATA tag in one run, then the XDATA if it is wanted. Nothing is added, so an entity whose file omitted, say, 41/42/43 on an INSERT or 13 on a SOLID yields a list without those groups. Applications expecting a full list break. I want the converter to fill them in for entities only, using a per-type table of defaults. I'll place each missing group by walking the tags against the type's layout. Each filled group gets an empty span positioned at the tag it goes before. That way entmod, which maps groups back through spans, writes a changed default at the right place instead of appending it.

Doing this inside the converter rather than patching it onto the finished GroupList keeps both object_form and the streaming `take` path consistent. I'll make it a constructor option with Include as the default, so applications get defaults without any change on their side. The version converter must say Omit explicitly. lwpolyline_as_polyline, replay_list and upgrade all build lists to re-create entities, and injecting defaults there would add groups the source never had. Some defaults are not constants. Group 13 on SOLID/TRACE/3DFACE copies group 12 when it exists. Group 66 on INSERT and POLYLINE reflects whether the next entity in the committed list is a sub-entity. The filtered constructor must skip defaults whose code isn't wanted.

Edge cases: a default's place must never split a point's tags, and objects that are not entities get nothing. Tests should check that a LINE without 210 reports 210 = (0,0,1) at the right position. An INSERT followed by ATTRIBs should report 66 = 1. A SOLID lacking 13 should echo 12. entmod of a filled default should write it before the recorded tag. Version conversion output should not change.